The meal journal's date box has a calendar that opens by F4, Alt+Down or Alt+Up. In it the arrow keys move without touching the box, Return takes the day, and Escape closes it with the date as it was. The tests only check the calendar opened by keys. Many people open it by clicking the box's arrow instead, and nothing checks that the calendar behaves the same then. If it does not, the editor sees every day the arrows pass as a changed date. The click route needs the same coverage.

calendarByKeys is data-driven. Each row gives a key and modifiers, and the open lambda focuses the box, presses that key, then looks for the shown calendar. The rest of the test runs the same checks for every row: the arrows move only in the calendar, Escape leaves the date untouched so Save has nothing to move, and focus returns to the box. A click goes through the date box's mouse-press path rather than its key handling. That path has to prepare the calendar too, keeping its moves from reaching the box and fitting its headings. Until a test opens the calendar that way, this is only assumed.

I'll add one row with key 0 and have the lambda treat a zero key as "click the arrow". I won't hardcode a point, because the arrow's place depends on the style and scale. Instead I'll build a QStyleOptionComboBox from the box, mark it editable since the date text is editable, and ask the box's style for the SC_ComboBoxArrow sub-control rect. Then I click its centre. This is probably close to how the date edit itself hit-tests the arrow, but I should confirm that with a run. The popup may need a pass through the event loop before it is visible, so I call processEvents before looking for the calendar.

The test file needs its own include for QStyleOptionComboBox now, rather than relying on another header to bring it in. The comment above the data function should say that a calendar opened by a click answers the keys in the same way. The test should pin down that the click really opens a calendar (the existing QVERIFY2 reports the box's date if not). It should also show that keys then behave exactly as after F4, with no day passed on the way reaching the box.